Codec readers report failures through the progress record with a call named `Fail`. That name hides the one thing that matters to the caller: the call aborts the read. It sits beside `Note`, which records a problem and lets decoding continue, so someone reading the PNG, JPEG, JPEG 2000 or BMP code cannot easily tell which calls stop the image and which only warn. Rename the aborting report across the readers so that its effect is plain. The result kinds, the message texts and the control flow must all stay exactly as they are today.

In the PNG reader, every hard failure goes through `progress.Fail`. Some calls pass a fixed text, such as "PNG: rows of an unexpected layout" or the no-storage messages. Others go through the decoder's own `TDecoder::Fail`, which builds "PNG: " plus the libpng error message in `ctx_->err.message` plus a location suffix. Right beside it, `TDecoder::Note` builds the same kind of text but calls `progress.Note`. `ReadBody` relies on that difference. After the row loop it runs `StepReadEnd` only when `!progress.Aborted()`, and it turns damage after the image data into a note that keeps the picture. So `Fail` really means "abort with this result and message", and the name says only half of that.

The fix is a rename. The progress record's method becomes `AbortWith`, and every call site in the readers follows. Once the name says "abort", the contrast with `Note` is obvious at each call. Readers can then see which paths end the read without tracing into the progress record.

For the PNG decoder's helper, I don't want a bare `AbortWith` on `TDecoder`. That helper differs from the progress method in an important way: it takes no kind and only a location suffix as text, always reports `iorCorrupt`, and pulls its message from the codec's error state. `AbortWithCodecError` says both that it aborts and where the message comes from. `Note` keeps its name, because it already describes what it does.

Other readers carry their own small wrappers. The JPEG 2000 reader has a namespace-local `Fail(progress, kind, text)` that prefixes `kName`. The BMP reader has a private `Fail(kind, why)` that returns false, and `Truncated` and `RowLost` are built on it. Both wrappers keep the same shape and only take the new name, since they pass kind and text straight through. The JPEG reader's `FailCodecStep` is already a distinct name and can stay. Its body and the write-side `WriteOut` report simply call the renamed method. In `WriteOut` the fallback to `Abort()` in the catch-all handler is unchanged. Longer calls need their continuation lines re-indented, and some need re-wrapping, to match the longer name. Any other codecs or tests that call `progress.Fail` probably need the same treatment. I'll search the project for remaining uses rather than assume these are all of them, and I'd rather not leave a forwarding `Fail` alias, since that would keep the ambiguous name alive.

The edge cases are about keeping behaviour identical. Every call keeps its `TPXIOResult` kind: `iorCorrupt`, `iorUnsupported`, `iorNoMemory`, `iorTooLarge` or `iorWriteFailed`. The message strings must stay byte for byte the same, including the PNG row suffix with " (interlaced)" and the header and setup suffixes. The early `return dec.AbortWithCodecError(...)` forms still return void from `ReadBody`. The `break`s out of the row loop after storage failures are untouched.

Tests should pin down that nothing observable moves. A truncated PNG header should still abort with `iorCorrupt` and a message ending " in the header". A PNG cut off inside the rows should report the failing row and height. A PNG missing only its trailer should keep the image and record a note rather than an abort. Similar checks on a short BMP ("ends early") and on a JPEG 2000 stream that is neither JP2 nor a code stream would confirm that the renamed wrappers still prefix and classify their messages as before. Beyond that, a successful build is the main check for a rename like this.